The fuzz harness for mapping files only checks the style that reading a folder's existing config.xml yields. Pack decisions now depend on more than that: whether the file is a mapping document at all, and how a file cut short is treated. The harness should pin the full reading down, not just the style, so that a misread is caught.

Today the harness scans the fuzzed bytes and counts records through its callback, remembering the first one. It then compares that count with `scan.records.count` and calls `readOwnStyle`, which gives only `exists` and an optional style. Its checks are narrow: a whole mapping with records must carry the first record's style, and any style found must match the first. The scan's record tally is becoming a plain count, with the first record's style kept beside it, so the comparison becomes `scan.records != records` plus `scan.style` against `*first` when there are records. I will include XmlRecordBuilder.h, which the harness probably needs for something it uses there.

The existing-file reading now returns a whole `MappingScan`, so I will check its state as well as its style. The file always exists, because the harness wrote it, so `Missing` is an abort. With records, the style must be the first record's. A scan that is `Mapping` or `CutShort` with records must read as `Mapping`, because a truncated file is the start of a mapping document and nothing else. A `NotMapping` scan with zero records must read as `NotMapping`. I leave the state read for `NotMapping` after some records unconstrained, though its style must still be the first record's, since what follows the first record does not change the style. The abort message becomes "existing file read wrongly".